When the setup tool runs, there is no way to watch from outside what the central dialog passes between the device controller and the views. We cannot see when the firmware version or options come in, when the alignment view opens or closes, how many live alignment images have been shown, when the device connects or goes away, or when the window closes. That makes field problems and automated runs hard to diagnose. We want these events reported through Qt's logging. The reports should stay silent by default and be switchable by a rule such as QT_LOGGING_RULES="vexaro.ui.debug=true".

ZelmoSetupDlg is the hub. Its slots pass data on to mainDlg, mainCtrl and alignDlg and leave no trace. slotSetFWVersion and slotSetFWOption go straight to the main dialog. The alignment start and stop slots toggle the controller and the view. slotUpdateAlignImage forwards a frame if alignDlg exists. slotChangeUIState acts only when mainDlg is set. closeEvent pauses and exits the application. None of these can be observed from outside, so I want a logging category that can be switched on by name.

I define one category, "vexaro.ui", with QtWarningMsg as its default threshold. Debug output then stays off unless someone enables vexaro.ui.debug. The other option is a plain qDebug, but that would print all the time and clutter normal runs. Each routing slot gets a qCDebug line. For the alignment image I log the count from alignDlg->liveImagesShown(), which the alignment dialog exposes. I do not log the image itself. Its header says the frame may borrow a buffer the next frame overwrites, so it should not be kept. To log that count after forwarding, I turn the single-line null check into an early return and follow it with the show and log calls. The behaviour stays the same when alignDlg is null.

I need to watch where each log call sits. In slotChangeUIState the log comes after the mainDlg guard, so nothing is reported when there is no main dialog. In the start and stop slots the log goes after the calls, so it records the state reached. In closeEvent it goes first, because QCoreApplication::exit follows.

For tests, the new hub test builds a ZelmoSetupDlg and checks that no QObject::connect warnings appear. The logging must not disturb that. A useful extra check would install a message handler, enable the category, and assert that the image count and the connect and absent messages appear in the right order. It should also confirm that nothing is printed when the rule is off.